The WebDAV server answers every COPY or MOVE request with 501, so clients cannot copy or move items on the server. These methods should work. Replacing an existing destination should also never leave a moment where neither the old nor the new item exists.

Today performMethod sends 501 for COPY and MOVE. The file system layer has copyItem and moveItem, but both refuse to replace anything. To overwrite a destination, the response probably has to build the replacement beside it and then put it in place. Removing the old item and then renaming the new one leaves a gap where neither exists. So I want a primitive that swaps two existing items in one step, using renameat2 with RENAME_EXCHANGE. After the swap, the old item sits beside the destination and can be removed.

The new function rejects a NUL in either path with EINVAL before making the call. Any errno from renameat2, such as ENOENT for a missing item, is reported against the first path. The tests should show that swapping a file and a folder really exchanges their contents. They should also show that a missing second item fails with ENOENT and leaves the first untouched, and that an embedded NUL gives EINVAL. A file system without exchange support would also give EINVAL, but that case is hard to pin down in a test.